Saving the settings (the shown category page, the password, the tabs) cannot be undone. Other ledger writes are getting undo/redo with a short label. Settings registration should also be undoable and redoable, under a label such as "設定の登録", so a mistaken settings change can be taken back.

In registerSettings, the password form is prepared first. Then the writes (writeCategoryPage, writePassword, deleting tabs via sql::kDeleteTabs, and probably re-inserting them) run inside a plain db::Transaction. Nothing records them, so the undo and redo buttons never see a settings change. Other writers, such as entry rows, corrections, fixed costs and statement import, are moving to RecordedTransaction with a label. I do the same here by swapping in RecordedTransaction with the fixed label "設定の登録". There is no count to show, so I don't use a function-based label like correctionLabel. The early return on password hashing failure stays before the transaction, so a failed hash records nothing. I include store/History.h. I'm keeping the platform/db/Transaction.h include until I check whether anything else in the file uses db::Transaction.

One case needs care. The password is stored in this same transaction. If undo restores the old password row, that is probably what a user expects, but I should check how RecordedTransaction captures that table. A test should register settings and then undo. It should check that the page, the password and the tabs return to their earlier values, that redo reapplies them, and that the history label reads "設定の登録".